Form12 keeps its saved positions of the Sun, the Earth, the Moon and the chosen body in the shared global arrays X0, Y0 and Z0. Form11 also reads saved positions and velocities from that kind of global storage, so one window's work can overwrite what the other uses for drawing and conversions. Each window should own the saved places it computes. Then setting coordinates in one window leaves the other's data alone, and both keep their current behaviour and drawings.

Today the frame conversions go through helpers that copy slots between the working arrays Main.X/Y/Z and the saved arrays Main.X0/Y0/Z0. In this file, loadSaved copies a saved slot back into the working arrays, and SelectedFrameToInternal writes the body's converted position into the saved arrays. The code that places the bodies saves the Sun, Earth, Moon and planet slots the same way, and the drawing code reads them back. Because X0/Y0/Z0 live on Main, Form11 can overwrite them too, and it uses similar global velocity and radius arrays. Each form's saved state is tied to global storage for no good reason.

I will give Form12 its own Saved member of type Form12Places, with X, Y and Z indexed by slot. Then loadSaved, saveSlot and savedPoint will take it as a const or mutable reference. I could have made these helpers reach Saved some other way, but they sit in anonymous namespaces as free functions. Passing the places explicitly keeps them free of the form and makes it clear what they touch. prepareContext, InternalToSelectedFrame, SelectedFrameToInternal, placeEarthAndMoon, placeChosenBody and the drawing helpers all have to switch over together. Any leftover use of Main.X0 would read stale data. The working arrays Main.X/Y/Z stay global and are unchanged.

A test should set coordinates in Form12 and check two things. The picture and the converted coordinates must come out as before. Anything Form11 keeps must stay the same, and the reverse must also hold. It should also check that a body entered in the selected frame reads back unchanged after converting to internal coordinates and back to the selected frame.